The same limits are written out several times as separate literals: the 190-character text limit, the hidden selection-bar offset of -48, the new chamber's offered size, and the chamber cap. These copies can drift apart. Each fact should live in one place, and behaviour should stay as it is today. The unused RemoveRegChars wrapper on frmMain should also go.

Right now the set name and author boxes are capped with MaxSetHeaderText, which is 190. The chamber editor has its own NameLimit of 190. StringToCave's header already defines ValueCharMax as 190, and the reason is the same for all three: a one-character length code of 65 + v. I'll move all three uses, including WriteSetFile's checks and their error messages, onto ValueCharMax and drop the duplicate constants. That keeps the encoding bound and the UI limit from drifting apart. The -48 that hides the selection bar shows up in LoadSet, CloseCollection, frmCol::buildList and the set-window test. I'll give it a name, HiddenSelTop, in ColLayout next to RowHeight. The RemoveRegChars member only forwards to the free function. I'll remove it from the class and from this file, but any callers still need to be checked.

In AddCave, the guard `NumCaves > 98` is the same as `NumCaves >= JoinCaveLimit`, since that limit is 99. The offered size of 19 by 11 should come from the default chamber's own size constants. I need to confirm they match before relying on that. The result must stay identical. Tests should pin down that a name of exactly 190 characters is accepted and 191 is rejected, and that adding stops at 99 chambers.